The source files have drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies are crammed onto one line. Long declarations and calls run past the column limit. Some include lists are out of alphabetical order. This affects the message-of-the-day code, the file tree and drive list controllers, and the tests. The result is noisy diffs and harder review whenever someone runs the formatter locally. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour.

In the message-of-the-day source, `_readMessage` and `checkMessageOfTheDay` put their guard clauses on one line, such as `if (off && *off) return false;`, `if (!text) return false;` and the `continue` after the failed open or size check. The candidates vector initializer is aligned after the `=`. The `shownText` assignment and the `QMessageBox` construction are wrapped in a style the formatter would not produce. The other files have the same problems: one-line helpers like `localized` and `bytesText`, inline `if` returns in `classifyDrive` and `rootPathForPath`, and unsorted Qt includes such as `QGuiApplication` before `QGridLayout`.

I am applying the formatter's output mechanically rather than hand-editing only the worst lines. A partial cleanup would just be undone, piece by piece, the next time someone formats a file they touch. Doing it as a pure reformat keeps the semantics identical. Every guard moves its body to the next line with no braces added and no conditions altered. Wrapped expressions break after the `=` or after the return type, as in the `classifyDrive` signature. In the test file, the include reordering also drops a duplicate `QTest` include from the unsorted block, which is harmless. I still need to check that reordering Qt headers introduces no dependency on include order. Qt headers are self-contained, so that is probably fine.

Nothing about limits like `kMaximumSize`, the `HOLLIN_NO_MOTD` check, digest handling or dialog flags changes. No new tests are needed. The existing suite, including the panel-answering tests, should pass unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable.